When a binary configuration image is loaded, the identifiers it carries (a channel's Assign naming a group or user, for example) act as frozen values. Deleting the group or user they point to leaves them pointing at something that no longer exists. After an edit they fall back to none. Loaded identifiers should behave the same way, so that a loaded configuration stays consistent when its targets go.

As I read it, an image sets identifier records as plain numbers. Loading it through LoadBinary restores the values, but the link that an edit sets up between an identifier and its target is probably never made. A later Delete of the target therefore leaves the identifier holding the old packed value. The cause is likely in how the load path writes identifier fields, so the place to fix it is the load path. Patching Delete to scan every identifier would hide the problem rather than make loaded and edited configurations alike. A complication is order: an image, like a file, probably lists users before groups and in number order, so user 1 can name group 3 and user 2 before either exists. Any linking has to happen after the whole image is in place, or be deferred until then. The file and end-to-end paths share this concern and are covered alongside.

The test should build user 1 with two channels, one assigned to group 3 and one to user 2, where user 2 and group 3 come later in the listing. It then compiles the image, loads it into a fresh OV5config, and checks the raw values: 3 for the group, and 1026 for the user, which is the packed form. Finally it deletes group 3 and user 2 in a single Delete and expects both Assign values to read 0.